The filter-conversion parameter and its test column are named "design", which is unclear. The name should say what the input actually is: a pipe-separated "Description|pattern|..." string. Readers of the header, the implementation and the test should all see one consistent name for it.

QtFilter takes a u16string_view called designFilter. It splits the string on '|' and pairs the fields into Qt's "Description (pattern);;..." form. The header comment already describes the input as "Description|pattern|Description|pattern". The word "design" describes neither the format nor its role, so I am renaming the parameter to pipedFilter, which names the separator that defines the format. This is purely a rename. The split on u'|', the loop over field pairs and the "*.*" handling stay as they are. A parameter name does not affect callers, so no call sites need to change.

I am changing the declaration in the header and the definition together so they read the same. The data-driven test uses a column named "design" and fetches it with QFETCH into a local of the same name. Both the addColumn and QFETCH names have to become "piped" together, or QFETCH fails at runtime on the missing column. The existing rows, including the open-dialog filter and the empty case, still cover the behaviour. They should pass unchanged, which confirms the rename alters nothing.